When a stream sound is stopped, its sources stay at the point the refill has read ahead to, not at what was actually heard. The next play therefore skips audio. Callers also have no way to ask whether a non-looping stream has finished playing its last byte. Replaying should resume from the heard position, and that end state should be queryable.

Today the stream struct tracks reading through currentSource, loopCounter and bytesRead. These advance as the refill writes ahead into the buffer. The played side is tracked only through bytesPlayed, rememberedCursor and the pending loop point, so nothing maps a play-cursor position back to a source position. The ended flag has no clear meaning either. I want running totals of bytes written and bytes played since the last prepare, kept as int64_t so they don't wrap. Alongside them I keep a small fixed array of marks, at most kMaxStreamMarks (16). Each mark records, at a written offset, the source, loop counter and bytesRead, plus an end marker for the silence after the last source. A fixed array keeps the struct allocation-free. Marks that simply continue the previous run are skipped, marks already played past are dropped, and if the array is full the oldest one is evicted.

StepSource has to take a written count rather than a buffer position. UpdatePlayedBytes accumulates played. A rewind on stop picks the last mark at or before min(played, written) and restores the sources, aligning bytesRead down to the block size. If that mark is an end mark, it sets ended instead. HasStreamSoundEnded exposes the flag. Tests should cover stopping mid-source, stopping across a source step or loop, stopping after the end, and wrapping of the buffer.